The host window's title only changes when a program calls SetWindowText on its main window. A program that passes its title as the window name to CreateWindowExW and never sets it again leaves the host window untitled. The host window should take the program's title, in the program's language, as soon as the main window is created, just as it does when the text is set later.

Right now the host window is named in only one place. In DefWindowProcW, the WM_SETTEXT branch stores the new text, invalidates the window, and then calls ScreenWidget()->window()->setWindowTitle(DisplayText(...)), but only when the window has no parent, no owner, is not WS_EX_TOPMOST, and has non-empty text. CreateWindowExW sets the window's initial text from windowName but never runs that check. So a main window that gets its caption at creation and is never retitled leaves the host with whatever title it had before. I'm not sure whether creation sends WM_SETTEXT somewhere; the missing title suggests it doesn't.

I'll move the condition and the setWindowTitle call into one static helper that both places call. That keeps a single definition of "the program's main window" instead of two copies that could drift apart. In CreateWindowExW the call has to come after parent, owner, exStyle, text and rect are filled in, and before `owned` is moved into reg.windows. `w` presumably refers into that owned object, so I call the helper while the reference is still clearly valid. Empty names are still skipped, so an untitled creation keeps the current host title. Child windows, owned popups and topmost windows are skipped too.

A test should create an unowned, parentless window with a name and check the host title. It should also check that a child, an owned window, a topmost window, or one with an empty name leaves the title unchanged, and that a later SetWindowText still updates it.